The test that checks how a conversation turn ends is flaky on a loaded machine. It uses one short client timeout for every case, so an ordinary reply that is merely slow can be reported as a timeout. Only the time-out case should depend on a short limit. Other cases should pass however busy the machine is.

Right now OutcomeTellsHowTheTurnEnded sets client_.setTimeout to 200 ms once, before the loop over cases. The "late" reply is delayed 1500 ms. So every case, including those that expect a normal answer, an empty-response retry, or an error message, has to finish each model call inside 200 ms. On a busy CI host a plain reply can miss that window, and the case then ends as ModelTimedOut and fails for the wrong reason.

I'll set the timeout inside the loop for each case. It stays at 200 ms when c.end is TurnEnd::ModelTimedOut and becomes 30 s for every other case. I prefer this to raising the single shared timeout, because that would force the late reply to sleep even longer and make the timeout case slow. The late reply moves to 10000 ms so it stays far past 200 ms and clearly inside 30 s. If a non-timeout case ever enqueues the late reply, it would now wait 10 s instead of timing out, so the case table still needs a look. The capacity health test has the same kind of tight bound and gets similar slack.